Loading pictures is slow at the step where a decoded picture is converted to the display's pixel format. For a 24-bit picture, which is what JPEGs and RGB PNGs usually come back as, this conversion takes longer than decoding the file, so opening or flipping through photos feels sluggish. The conversion should be much faster for the common case of a 24-bit picture on a 32-bit software display. The resulting surface must be exactly what it is today: same pixels, same format, same white colour key. Every other kind of picture or display keeps working as before.

Today `displayPicture` hands every decoded surface to `SDL_DisplayFormat` and then sets a colour key on white. For a 24-bit source, SDL runs its general blitter, which takes each pixel apart through the masks and shifts of both formats. That per-pixel generality is the cost, and it makes the conversion slower than the decode itself. The layout we actually get from SDL_image for JPEGs and RGB PNGs is red, green and blue bytes in memory order. On the usual display it goes into a 32-bit pixel of 0xff0000/0x00ff00/0x0000ff with no alpha. A direct byte-to-word loop over those two layouts does the same work in one pass.

I don't want to replace `SDL_DisplayFormat` or reimplement it in general. I add a narrow fast path that either produces the identical surface or declines by returning null, and I keep `SDL_DisplayFormat` as the fallback. Then correctness elsewhere rests on code that already works, and the new code only has to be right for one layout. The colour key call stays after both paths, so keying is unchanged.

The guard conditions are the real work. The screen must exist and must not be a hardware surface, because `SDL_DisplayFormat` would then make a hardware surface. It must be 4 bytes per pixel with exactly those masks and no alpha. The decoded surface must be 3 bytes per pixel. Its masks depend on byte order: in memory order R,G,B, red sits in the low byte on little-endian and the high byte on big-endian. So I compute the expected red and blue masks from `SDL_BYTEORDER`. I also refuse anything that carries a colour key, per-surface alpha or RLE flags, since the blitter would honour those and my copy would not. I refuse surfaces that need locking, so I can read `pixels` directly. I refuse any clip rectangle smaller than the surface, since it could change what the blit covers. Rows are read with each surface's own `pitch`, because 24-bit rows are usually padded. The target is made with `SDL_CreateRGBSurface` as a software surface with the same masks. If creating it fails, I return null and let the old path try.

I should still check whether anything else calls `SDL_DisplayFormat` on pictures. If something does, it probably wants the same treatment. I also need to check that callers free the result with `SDL_FreeSurface` regardless of origin. That holds either way, since both paths return ordinary surfaces.

A test should convert a small 24-bit surface with odd width, so rows are padded, and varied pixel values, including pure white. It should do this through both paths and compare format masks, dimensions and every pixel, plus the colour key. It should also confirm that a paletted or alpha-carrying source, or a 16-bit display, still goes through `SDL_DisplayFormat`.